The speed button tests that check a change looks right, one made while the button is shown and one made while it is hot, each build the button the same way in their own inline lambda. The same position, size, silenced animation events and "Press" caption are written out twice. The check box, panel, page control and tool bar tests repeat their setups the same way. If someone changes how one table builds its control and misses the other, the two tests quietly compare different buttons. Both tables should build the button from one shared definition.

Today AChangeWhileShownLooksAsTheButtonMadeSo and AChangeWhileHotLooksAsTheButtonMadeSo each set their TMakeShown Make to a capture-less lambda. Both lambdas place a TkSpeedButton at 20,20 sized 110 by 40, call SetAnimatEvents({}) and set the caption "Press". Nothing ties the two copies together, so an edit to one can leave the tables testing different buttons without any failure pointing at it.

Because the lambdas capture nothing, I can lift the body into an ordinary free function that takes a TWinControl* and returns a TControl*. I'll put it in an anonymous namespace just above the first table, so it stays local to this test file. TMakeShown can then be initialised directly from the function name. A shared lambda object would also work, but a named function reads better and matches what I'm doing for the check box, panel, page control and tool bar files. Each of those gets its own Make…ForChanges with the same short comment. The return type widens from TkSpeedButton* to TControl*, and that is harmless. The callers already take a TControl* and cast it back with static_cast<TkSpeedButton*> inside the change callback. The WithoutSkin wrapper in the shown table keeps calling Make after Skin.Remove(), so its order is unchanged.

Nothing new needs testing, since this is a refactor of test code. What the tables pin down must stay exactly the same: the same control, placement and caption, the hot point {30, 15}, and the empty-string expectation from ChangedWhileHotDiffers. Both tables should still build and pass as they did before.